The shell backend can open windows and talk to pages, but it cannot put an icon in the notification area, build menus (or pop one up over a window), show a desktop notification, open a link in the user's browser, decode an image, or set up starting at log-on. Apps that live in the tray or want to alert the user cannot be written. Asking the loop to quit once it has already ended also looks like success when it is not. We want these desktop services available from any thread, with clear error text when they cannot be carried out.

Today `Backend::quit` calls `quit_impl` directly on the main thread and returns success, or posts it from other threads. `quit_impl` returns nothing, so a backend that has not started, or a loop that has already ended, still reports success to the caller. I want `quit` to check `loop_ended()` first and fail with `kLoopEndedText`. I also want `quit_impl` to return a `Status`: the Qt backend should refuse when `app_` is missing. On the main thread the call runs under `guarded("ending the event loop", ...)`. From another thread the posted task does the same and sends any failure to `report_line`, because no caller is left waiting for it. There should also be `end_process`, for when the loop can no longer be asked. It forwards to `end_process_impl`, which does the ordinary clean-up and then exits.

The new menu and tray calls all have the same shape. Each one returns either a `NativeId` or a `Status`, and each has to run on the main thread, because those objects belong to it. `post` does not fit: it is fire-and-forget, and `create_menu_item` has to give its id back to the caller. `read_on_main<T>` already exists for window-state readers and has the blocking, answer-or-loop-ended behaviour I need. So I will add one private template, `native<T>(what, operation)`. It first checks `started_` under `mutex_` and fails with "<what>: the platform has not started". Otherwise it hands a `guarded(what, operation)` to `read_on_main<T>`. `create_menu_item`, `update_menu_item`, `create_menu`, `set_menu_items`, `create_tray`, `update_tray`, `destroy` and `open_url` then each become a single line with a descriptive "what" text. The lambdas capture specs, ids and strings by value, never views, because they outlive the call's stack frame whenever they cross threads.

`popup_menu` checks `has_window(window_label)` up front and returns `window_not_found`, the same way the other window calls do. Notifications are different. The system answers them asynchronously, so `notify` goes through `await_on_main<void>` and hands `notify_impl` a completion callback. An exception thrown inside `notify_impl` has to become a failure passed to that callback, or the waiter would hang. Waiting on the main thread would deadlock the loop, so `notify` refuses outright there with an explicit message. `decode_image` and `logon_start` touch no main-thread objects, so they only need `guarded` for their error text.

Several other places have to change with this. The header needs the declarations and the pure virtual `*_impl` hooks. `BackendEvents` gains `tray_event` and `menu_event`. The Qt backend implements the hooks through its desktop-objects helper, and it must tear the icons down before the windows. The application wires the new events into its native-event routing and prepares the log-on start after `start`.

The edge cases follow from the ordering. A native call made before `start` must fail fast instead of queueing forever. A call made after the loop has ended should get the error that `read_on_main` already produces. A `quit` from a worker that races the loop's end may pass the `loop_ended` check and then have its post fail, and that still comes back as a failure.

Tests should pin several things down. `quit` after `run_loop` returns must fail with the loop-ended text. Menu and tray calls before start must fail with the "has not started" wording. `notify` on the main thread must fail without blocking. `popup_menu` with an unknown label must give the window-not-found error. An exception thrown by any impl must come back as a failed `Status` or `Result` carrying the operation's description.